The frozen-coins screen is only an empty shell. It shows a header with a back button and nothing else. It keeps the list its opener passes in but never displays it, cannot fetch the list itself, and has no pull-down refresh and no empty-state picture. It also does not explain what frozen coins are.

It should list the signed-in user's frozen coins, one row per record. When it is opened with an empty list, or pulled down, it should fetch the list itself. It should keep the stored frozen total current. It should also offer a "说明" button that shows the rule, so users understand why coins are held back.

Today FrostListViewController derives from kit::ViewController. Its viewDidLoad paints the palette background, hides the navigation bar, adds a ScreenHeader, and wires the back button to show the tab bar again and pop the screen. setFrostMoneyArr stores an array into frostMoneyArr_, and nothing ever reads that array for display. There is no table, no request, and no refresh. TopupRecordViewController is in the same state, with the same header-and-back boilerplate copied in.

Both screens want the same thing: a list of the user's records under a header, pulled down for page one, with a busy indicator until the first answer and an empty picture while no rows show. Rather than build a table into each, I'm introducing a shared RecordListViewController. It owns the header, the table, the refresh header, the optional load-more footer, the loading view, the placeholder, and the back action. Each subclass then supplies requestPage and cellForRecord, and may override recordsIn. The header and tab-bar handling move there, so both screens drop their own ScreenHeader wiring.

For the frost screen, the constructor passes the title, a light grey background and FrostListCell::height as the row height. The third Style value is false, which I'm reading as "does not page up", since this endpoint takes no page number. setFrostMoneyArr and frostMoneyArr become thin wrappers over setInitialRecords and records(). That way the opener's prefetched list still seeds the table, and the base only starts a refresh when that list is empty. viewDidLoad calls the base, then adds a "说明" button to the header. Its rightItemClick handler opens a CustomDialogView with AppConfig::missRuleOrBuiltIn(), left-aligned, with one "确定" button. The base hides the tab bar in viewWillAppear, and the frost screen shows it again in viewWillDisappear. That covers leaving by any route, not only the back button.

requestPage asks USER_FREEZE with the user id. If nobody is signed in, I still call pageArrived with a null answer so the pull-down spinner ends instead of hanging. Both callbacks hold a weak reference so a dismissed screen is not kept alive. In recordsIn, I reject a null or non-object answer, or one whose succeed field reads "0", by returning nullopt. Otherwise I write the frozen total to UserDefaults under freezeMoney. total_money may be missing, a string or a number, so frozenTotalOf falls back to "0" for anything else. I synchronize before checking arr. So an answer that succeeds but has no usable array still updates the total, and then reports nullopt. The rows go through CommodityRecord::recordsOf with the "arr" key.

cellForRecord dequeues a FrostListCell by its identifier, creates one when none is free, and fills it with setFrostListCellData. The top-up screen gets the same treatment for requestPage and cellForRecord against PAY_LIST, passing the ticket's page as PIN. I also need to check the header changes: the class now derives from the base, overrides the five hooks, and exposes rightItemClick publicly because weakAction binds to it.

Tests should cover several cases. A non-empty initial list renders without a request. An empty list triggers exactly one USER_FREEZE call. Signed out, the refresh ends with the empty picture. freezeMoney becomes the string or number total and becomes "0" when total_money is missing or an object. succeed "0" leaves the rows unchanged. Tapping the 说明 button shows the rule dialog. Leaving the screen shows the tab bar again.